The switches this file saves across sessions are not reachable as named controls. That covers cockpit lights, CPL, OCL, RDI, side switches and external lights. Other panels are moving to one scheme: every saved switch is registered under its INI section and key, so it can be moved and read by name, and registration is no longer tucked inside a load routine. These sections should join that scheme so all saved controls can be found the same way. Load and save behaviour, keys and defaults must stay exactly as they are.

Each section in this file is a constexpr section name plus a constexpr SwitchKey table. Each entry pairs a switch global with its INI key and default text, for example g_floodLight with "flood" and "120". The tables probably feed the generic load and save helpers. Nothing ties them to the control registry, so a lookup by section and key cannot find these switches. In other files I am moving RegisterControl calls out of LoadAdf and LoadDfgs into objects that register at load, and I want every saved switch to go through the same path.

My plan is to add one namespace-scope SavedControls object per table, right after the table, built from the existing section constant and key array. Putting it next to its data means a new section cannot be added and then forgotten. The other route would be a call per section inside this file's load function, but that is the pattern I am moving away from. It also ties registration to load order, and it can register twice if load runs more than once. The object is const rather than constexpr because registering has side effects. The section pointers and key tables are constexpr, so they are constant-initialized before the object is built. I still need to confirm the registry behind core/controls.h is safe to use during static initialization, and that this file includes that header.

The keys stay exactly as written, including the odd casing of "paneL" and "digitaL". Existing saved files depend on them, and the registered name has to match the INI key. A test should look up each section/key pair and check it resolves to the right switch and reads its value. It should also check that each pair is registered exactly once, and that defaults such as "43" for alt_static still apply on load.